On a tracked frame, drawing goes primitive by primitive over the whole frame buffer: the background copy, then every line, image blend and sprite. At large resolutions the same rows are pulled through memory again and again, which costs time every frame. Most of this drawing should instead be done in horizontal strips small enough to stay in cache. The finished frame and the damage it reports must be pixel-for-pixel the same as drawing everything at once, which is still what a forced full redraw does.

Today every primitive here writes straight into canvas.pixels as it is called. blendImage clips to a span, blends it and reports damage. drawLine steps along a float slope. blitKeyed, drawToolPicture, blendPixel and copyBackgroundRect also work directly. Nothing here knows about the rest of the frame, so each call walks its own rows of a buffer far larger than the cache, and the next call walks them again.

The presenter will start a deferred list on tracked frames, from the background copy to the end of the fires, and play it back band by band. This file has to join that. A primitive can wait in the list only if it can be replayed into a band canvas whose row 0 is frame row top, just by shifting y by top, and still give the same pixels. An image blend clipped to rows y + s.r0 to y + s.r1 passes that test, and so does a level line, because it stays in one row wherever the canvas starts. A slanted line is rasterized from its endpoints with float steps, so I keep it immediate and don't risk a band edge changing its pixels. For a level line I store the packed colour in value, and the replay function unpacks red, green and blue again.

The damage record must not change. So when a draw is put off, I still call noteDrawn right away, with the clipped extent. For a line that is first to last + 1 in row y0, after clamping to the canvas, and if nothing is left on the canvas I return early. For a blend it is the changed span x + s.c0 .. x + s.c1 by y + s.r0 .. y + s.r1. deferDraw may refuse an entry. In that case the code falls through to the immediate path, and drawLine calls drawDeferredFirst before drawing. In blendImage the refused path goes straight into its old code. I still need to check whether deferDraw flushes the list itself when it says no. If it doesn't, an earlier deferred draw could end up over a later blend.

Everything that stays immediate must keep the order of drawing. So blendPixel, slanted lines, blitKeyed, drawToolPicture and copyBackgroundRect first call drawDeferredFirst. copyBackgroundRect is also used inside the deferred background band, on a frame canvas rebuilt from the band's pixels with the frame's height, d.bottom. There drawDeferredFirst presumably sees no deferred pointer and does nothing, but that needs checking. stampOriented writes into the desktop image, not the canvas. A deferred background copy still reads that image, so a stamp has to wait behind the copy or force it out first. That is why it goes through deferStamp before touching any pixels.

There are edge cases. A deferred entry holds a pointer to the Image, so the image has to live until playback, and a caller that changes its pixels mid-frame would be a problem. Lines with reversed endpoints or partly off-canvas ends need the clamped extent. canvas.opaque is captured when the draw is put off, so the replay takes the same opaque fast path. Blends whose rows cross a band edge are replayed in every band they touch, each time clipped by that band canvas. togglePresentation and drawBackground finish any pending list before the buffer can change.

Tests should check that a frame drawn with deferral matches, pixel for pixel, the same frame drawn at once. They should mix level lines, slanted lines, blends, sprites, pixels and stamps, so that order across flushes matters. Sprites and blends should sit across band boundaries, and lines should go off both sides of the canvas. The damage rectangles from noteDrawn must be the same with and without deferral.